The Win32 layer carries its own move-only owner template for non-COM handles, while the shared base code also needs one. Having two copies of the same ownership rules invites drift and duplicated fixes. The Win32 layer should use the single shared owner, keep only its handle traits, and leave existing Win32 code that names UniqueHandle in this namespace working unchanged.

Right now this header defines UniqueHandle<Traits> inside vestrano::win32. It is move-only, holds a Traits::Type that starts as Traits::Empty(), and offers Get, an explicit bool test against Empty, Close (which returns what the release call reports), Reset, Release and Put for out parameters. Below it sit the traits structs such as RegKeyTraits. The template itself knows nothing about Windows; only the traits do. So the template belongs in base/, and this header should include base/unique_handle.h and keep just the traits. I will move it there rather than have base/ include a Win32 header, because non-Windows code must not pull in windows_api.h.

To keep every caller that writes win32::UniqueHandle<RegKeyTraits> compiling, I bring the name in with a using-declaration for vestrano::UniqueHandle rather than renaming call sites. The <utility> include goes, since std::exchange is now used only in the base header. I still need to check that the base version keeps exactly the same members and semantics: Close returning auto so a traits Close with a status result passes it through, Reset skipping the close call on an Empty handle, and self-move assignment being a no-op. A small test in base/ should cover these with a fake traits type that counts closes, including Put releasing the old handle first.